The start-up benchmark launcher only compares our start-up probe against the bare program. That tells us how far we are from an empty window, but not how much of the gap comes from what the window has to show. I want to optionally give the launcher a third program that shows the same content as ours, and have it timed in the same rounds, under the same conditions. It should report a ratio and its spread against that program too. When no third program is given, the runs and the output should stay as they are today.

Today main() runs ours and bare as pairs. It first does warm-up pairs that are not counted. It then does `runs` counted pairs, alternating which one starts first on even and odd rounds. It drops a pair if either start failed. It keeps the two Run vectors o and b plus one vector of ours/bare ratios. From those it prints one FIRSTPAINT line, one HWM line and a PHASES line for each of "ours" and "bare". Everything is written for exactly two programs: the alternation is an if/else, and the loop over PHASES iterates over {&o, &b}.

The missing piece is a yardstick between "bare window" and "ours". A program that paints the same content separates the cost of our own start-up from the cost of the content itself. It has to run inside the same rounds, not in a separate invocation. Otherwise page-cache state, machine load and ordering effects differ between the measurements, and the per-round ratio loses its point.

Rather than adding a third hard-coded variable with a third branch in every place, I'll turn the round into a list of programs: ours, then bare, then same when it is given. Ours stays at index 0 and bare at index 1, so the HWM line can keep comparing ours against bare as before. Warm-up starts every program in the list. For the order inside a round I'll rotate: at round i, position k runs program (k + i) mod n. With two programs this gives exactly the old behaviour, ours first on even rounds and bare first on odd ones. With three, each program leads one round in three, so none of them always follows another. A round counts only if every start in it succeeded, and then each program's Run is stored. The ratio stored for each program is round[0].wallMs divided by that program's wall time, always taken within the same round. The entry for index 0 is trivially 1 and is simply never printed.

For output, I'll loop the summary line over every program from index 1 on. The first one is still labelled FIRSTPAINT. The same-content one gets a SAMECONTENT line with the identical field layout, so the existing parser can read it with the same pattern. The field names stay bare_ms and bare_p95_ms even on that line. That is a little odd, but it keeps the format uniform, and run.sh will need to know to read them as the yardstick's values. PHASES goes over every program and gains who=same. The usage message and the header comment need to mention the optional path.

Edge cases to watch. The pairs= count and the failures count are shared across all lines, because a failed round is dropped for every program at once. That keeps all medians computed over the same rounds. The "no run succeeded" check now looks at results[0], which is equivalent because all vectors grow together. The --parts mode does not change.

run.sh probably has to be taught the SAMECONTENT line so the table shows it; that still needs a look. For a test, two things should hold. Without the extra program, the output lines and the start order per round should match what we get now. With it, a SAMECONTENT line should appear whose ours_ms equals FIRSTPAINT's, plus a PHASES line for same, and the first program to start should cycle through all three across consecutive rounds.